The parallel, seeded, cancellable simulation is tied to one case: drawing a release design fish by fish and fitting it with the chain likelihood. A new "Check by Simulation" dialog has to draw and fit data sets in other ways, for example at several points of a range or for other quantities. It still needs the same guarantees: data set i depends only on the seed, results can be cancelled, and progress is reported. The per-data-set fit and the predicted standard errors are also private, so callers cannot reuse them. The machinery should accept any way of producing one fitted data set.

Today `simulateReleaseDesign` does everything itself. It checks the design and the data set count, computes the predicted standard errors, sizes `results.fits`, and runs a `Workers` object that holds a `const ReleaseDesign&`. Each worker takes the next index and calls a file-local `simulateAndFit(design, seed, index)`. That function builds `simulationStream(seed, index)`, draws with `simulateDesign`, fits with `fitReleaseChains`, and turns the covariance diagonal into standard errors. On cancel, the fits are cleared and `canceled` is set. Both `simulateAndFit` and `predictedStandardErrors` live in the anonymous namespace.

The problem is that the threading, the index-to-stream mapping, cancel and progress all live in `Workers`, and `Workers` knows only one way to produce a fit. A dialog that simulates other kinds of designs, or fits other quantities, has nothing general to call. It would have to copy the worker loop and could drift from its reproducibility rules.

So I will make `Workers` hold a callback instead of a design. The callback, `DataSetFit`, takes a `SimulationStream&` and returns a `SimulatedFit`. The worker still builds `simulationStream(settings.seed, index)` itself and writes into `fits[index]`, so the guarantee that data set i always uses stream i stays in one place and no caller can get it wrong. I pass in the stream rather than the seed and index, because the caller has no business choosing streams. A new public `simulateDataSets(settings, fitDataSet)` does the count check, the sizing, the run and the cancel handling. `simulateAndFit(design, stream)` and `predictedStandardErrors(design)` move out of the anonymous namespace so that other code can combine them. I considered adding more parameters to `simulateReleaseDesign`, but that would still fix the drawing step. A generic callback is the smaller surface.

`simulateReleaseDesign` then becomes a thin wrapper. It checks the design, then calls `simulateDataSets` with a lambda that captures the design by reference and calls `simulateAndFit`. Because the call is synchronous, the design outlives every worker. Afterwards it fills in `predictedStandardErrors`. I keep its own data set count check under its owner name, so its error message stays the same even though `simulateDataSets` repeats the check. One difference is that the predicted errors are now computed after the fits rather than before. Nothing in the fits depends on them, so the outcome for a given seed should be unchanged. On cancel, the fits are cleared and `canceled` is set as before, and the predicted errors are still filled.

The callback runs on several threads at once, so the header comment has to say that it must not change anything it shares. An exception thrown inside it should go through the same path a fit failure takes today, stopping the other workers and being rethrown from `simulateDataSets`. The header needs `<functional>` for `std::function`, if it is not already included, and the SimulationStream header for the type. Related code, probably the information classes and whatever uses `SimulatedInformation`, moves to a free `releaseDesignOf` function. Those call sites need a look.

Tests should pin down several things. `simulateReleaseDesign` gives the same fits for a fixed seed as it did before. `simulateDataSets` with a trivial callback that returns values drawn from the stream gives identical `fits` for thread counts of 1 and several. A data set count of 0 throws `std::invalid_argument` without ever calling the callback. Setting the cancel flag yields empty fits with `canceled` true. A callback that throws causes `simulateDataSets` to rethrow.